The network operator listing (the answer to AT+COPS=?) comes back empty on several phones. Our parser reads one line and expects the operator part to end at "),,(". Some phones leave out the supported mode and format lists. Others split the answer over several lines, sometimes repeating "+COPS:" on each one and breaking lines anywhere. Some close an entry early and leave a stray tail. Users on those phones see no operators and cannot pick a network. The listing should return every operator however the phone formats or splits the answer, without counting the trailing supported lists as operators.

Today ParseCopsTestResponse takes a single line, and by its own description the operator part ends at "),,(". That fails in two ways. A phone that omits the supported lists never produces that terminator. A phone that spreads the answer over several information lines hands the parser only a fragment. Either way the listing is empty. I keep that function because its trace is still useful, but the listing needs a parser that works on the whole answer.

My plan has two steps. First I join the text: I split it at CR or LF, drop a leading "+COPS:" from each piece, and concatenate the pieces. A break in the middle of a name or code then simply disappears. Second I scan the joined text character by character, with an outer level and an inside-parentheses level. At the outer level, two commas in a row (spaces ignored) mark where the supported lists begin, so I stop there. A '(' opens an entry. Inside an entry I track quotes so that a ')' or ',' inside a name does not count. A ')' outside quotes closes the entry. Any stray tail after an early close, as in "\"310260\"),2)", is at the outer level and gets passed over. Only entries that contain a quote are treated as operators, which keeps the bare numeric supported lists out even without ",,".

I read entry fields by position with a splitter that keeps empty fields and removes one pair of quotes: stat, long name, short name, numeric code (quoted or not), and an optional access technology that I ignore. Name is the long name, or the short name when the long one is empty. An entry with no name and no code is skipped. A positional split matters here because QuotedFieldSplitter-style splitting would lose omitted fields and shift later fields. The same splitter also suits +CPBR, where Nokia phones leave fields empty. For dialogues that read one line at a time, I add a small accumulator that appends each line with a line end. The callers of the current listing still need a look so they can switch over.

Tests should cover:
- a single-line answer with the supported lists,
- one without them,
- multi-line answers with and without "+COPS:" on each line, including breaks inside a quoted name,
- the early-close tail,
- quoted and unquoted codes,
- the short-name fallback,
- dropping an empty entry,
- supported lists never appearing as operators.